Several lines in this file, and in others across the project, run past the line length the project's formatting style allows, and an include list elsewhere is out of order. The code should match the formatter's output, so formatting checks pass and later diffs are not cluttered with unrelated reflow.

The declaration of `reopen_for_reading` carries its first three parameters on one long line. The `RegularFileOpener` constructor puts its initializer of `descriptors_`, which opens "/proc/self/fd" with `O_PATH | O_DIRECTORY | O_CLOEXEC`, on the same line as the signature. Both run past the column limit. The cause is probably that this code was written or last formatted under a wider limit than the current style, so running the formatter now rewraps them.

I could raise the limit or fence these spots off from the formatter. But the project's other files (the store walk, the v2 hashing, the corruption analysis) get the same rewrapping, so I keep one style and apply the formatter's output as it is. Nothing about behaviour changes: the parameter list, the `/proc` flags and the initializer stay as they are. The only check that matters is that the tree builds unchanged and a formatting check reports no further differences.